Every platform's character encoder opens with the same steps: it refuses characters that are not Unicode scalar values, and it writes UTF-8 and x-user-defined itself, with no system call. Each platform repeats this logic, so the copies can drift apart. There should be one shared version of it. The converter also keeps its own copy of the UTF-8 encoder and its own scalar-value test, and those should go.

Right now the header with the direct encoders offers EncodeUtf8 and EncodeUserDefined. Each platform encoder probably begins by checking for a scalar value and then dispatching on these two encodings before it calls the system. The converter file also defines its own EncodeUtf8 and spells out the scalar test inline in IsWritableCharacter: at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. I'll add one inline helper to the header. It returns true when it has handled the character itself, with size set to 0 for a character that cannot be written, and false when the platform has to encode. This is better than wrapping the platform call, because each platform keeps its own call and its own error handling.

The header now includes Encoding.h for the Encoding enum and IsScalarValue. The converter includes the header, drops its duplicate EncodeUtf8, and uses IsScalarValue inside IsWritableCharacter. Each platform encoder still needs to be switched over to the helper. Tests should cover these cases: a surrogate or a value above 0x10FFFF gives true with size 0; UTF-8 output at each length boundary; x-user-defined returns 0 for characters outside its range; and any other encoding returns false.